When a workbook's shared string table holds a long text that many cells reference, every cell reading it gets its own fresh copy. A small file can then blow up into gigabytes, and the sheet's text limit is counted once per cell. Long texts referenced repeatedly should cost memory once and be counted once, the same way repeated long inline texts already are, so such workbooks read normally.

Today `SharedStringTable` stores every shared text end to end in one `QString`, and `at()` returns `texts_.mid(...)`. That is a fresh allocation on every call. `SheetBuilder::countText` recognises a repeated long text (`size() >= SheetRows::LongText`) by its `constData()` pointer, and the handoff to the parent probably relies on the same sharing. Twenty thousand cells that all point at one 30 000-character shared string therefore become twenty thousand separate buffers. Each is counted against the sheet limit as new text. The single buffer was chosen so that a million short distinct strings do not each carry `QString` overhead, and I want to keep that. So I split by the same `SheetRows::LongText` threshold. Short texts stay in the buffer. A long text is kept whole in a map keyed by its index and returned as an implicitly shared copy, so every cell gets the same data pointer.

The offsets vector still gets an entry for every index. A long text adds nothing to `texts_`, so its offset equals the next entry's offset, and the end computation for the neighbouring short texts stays correct. `at()` skips the hash lookup when the map is empty, which keeps the common path cheap. The test should use two different long shared strings, each repeated across 20 000 rows. The reader has to accept the file and stay within its memory limit, which shows that deduplication works per distinct text and not just for the first one.